The notify service hands a message to the SMTP relay for whatever recipient a request names. Operators want to name the recipients they allow, for example a whole domain with `--allow @example.test`. Requests for anyone else should be refused without reaching the relay. Setups that name no recipients should behave as they do today.

Today a notify request with status, subject, body and recipient goes to the relay, and nothing looks at who the recipient is. I want the check before any SMTP work starts. A refused request should get a 403 whose body begins with "ERROR", so callers can tell a refusal from a relay failure. Checking before the relay, not after a failed send, keeps the relay from ever seeing an unwanted address. An entry beginning with "@" should match a whole domain by its ending. I still need to settle whether the domain part is compared without regard to case and how full addresses are matched. Without `--allow`, every recipient should still be accepted, so the existing tests should pass unchanged.

The test starts the service with `--allow @example.test` through `extraArgs`. It sends once to `desk@example.test` and expects "SENT". It then asks for `victim@elsewhere.test` and expects 403 with an "ERROR" body. Finally it waits for the relay and checks that exactly one message arrived, which shows the refused request never reached SMTP.